The web page layer decides what kind of element to show for each attached control on its own. It tests the control against a fixed list of concrete classes and falls back to "painted" for anything else. That list must be kept in step with the control classes by hand, and a new or derived control can quietly land in the wrong bucket. The page would then create the wrong element, skip selection updates, or repaint something it should not. The page should take each control's kind from the control itself, so there is one source of truth. What the page creates and updates for existing controls must not change.

Today the page keeps a private `ElementKind` enum with Form, Edit, Button, Static and Painted. `KindOf` fills it in by trying `dynamic_cast` to `FormWindow`, `EditControl`, `ButtonControl` and `StaticControl` in that order, and anything else counts as Painted. `Attach` stores the result in `Shown::kind`. It also passes the kind as a plain integer to `JsCreate`, so the script side sees the enum's numeric value. `UpdateOne` and the observer then branch on it in several places. A Form's box is its client size at the origin, with no frame. Only an Edit has its selection read and sent. Only a Painted control gets `PaintNow` in `UpdateOne`, and only a Painted control has its ops forwarded in `ControlPainted`.

The weakness is that this classification lives in the page and is guessed from the class hierarchy. The order of the casts matters, and the fallback silently makes every unknown control Painted. The platform layer already knows which concrete type each control is. Any other backend that needs the same distinction would have to repeat the same cast chain.

I am moving the kind into the platform layer. It becomes a shared enum in its own header, and each control reports its kind through a virtual accessor on `Control`. The page then calls `control.GetKind()` once in `Attach` and otherwise compares against `ControlKind` values exactly as before. I considered keeping the cast chain but moving it into a shared free function. That would still leave the class list in one place that has to track the hierarchy, and the hierarchy itself should answer the question.

The integer handed to `JsCreate` is the point where I have to be careful. `ControlKind` should keep the enumerators in the same order, Form, Edit, Button, Static, Painted, so the numbers the script receives do not change. I still need to check the script's mapping rather than assume it. I also need to check that each control class overrides the accessor where the old casts would have matched. That includes any subclass of `FormWindow` or `EditControl`, which the casts caught through inheritance. The base default should be Painted so that unknown controls behave as they did. The `static_cast<EditControl&>` in the selection branch is only sound if nothing but an `EditControl` reports Edit, so I need to confirm that too.

The rest of the page is mechanical. The new include goes in, the local enum and `KindOf` go away, and the comparisons in `UpdateOne` and `PageObserver::ControlPainted` switch to the shared enum. The other files change alongside it: the web `main` now delegates startup to a shared `StartProgram` with a callback that attaches the shown controls. That probably does not touch this logic, but attachment still has to happen before any event runs, as the callback's comment says.

A test should attach one control of each type and pin down three things. First, the kind number sent to `JsCreate` is the same as it was before. Second, a form gets a zero-origin client box and frame 0. Third, only an edit control's selection is forwarded, and only a painted control is repainted and has its ops passed on. A custom control with no override of its own should still come out as Painted.